The CPU-per-datagram benchmark compares each tap configuration against a bare loop that receives on 7040 and sends every datagram to exactly two ports. The configurations that load several maps make more sends per datagram than that. Part of their cost over the bare loop is therefore plain socket work, not the tap's own overhead, and the ratios overstate it. I want the bare baseline to be able to send to more destinations, and I want a bare row with as many sends as the multi-map tap makes, so that configuration is compared fairly.

Right now `bare_forwarder` takes two ports, `port_a` and `port_b`. It opens one connected UDP socket per port into a fixed two-element array, choosing the port with `i == 0 ? port_a : port_b`. `main` routes to it only when `argc == 4` and `argv[1]` is `--bare`. In `start`, the bare command is built when `f.name == "bare loop"`, and it passes just the two counter ports. `cpu_per_datagram` uses that same exact name to decide which row's microseconds become `bare`, the denominator for every "x the bare loop" ratio printed after it. The baseline is therefore fixed at two sends.

The tap configured with the three presets plus the zeroed map sends more than that. It sends Wekinator's message for every datagram and the recentred rule's message for every other datagram, on top of the two forwards. Dividing its cost by a two-send loop mixes sendto cost in with the tap's parsing and mapping cost. What I want is a bare row that does the same number of sends, placed just before that configuration.

I'll make `bare_forwarder` take a `std::vector<int>` of ports and build a vector of sockets, connecting each one as it goes. `main` then accepts `argc >= 4` with `--bare` and collects every argument from index 2 onward. A variadic list is better than a third and fourth parameter: the existing `Forwarder::arguments` field already carries extra command-line words, so the extra ports can simply be those arguments. `start` appends `f.arguments` after the two counter ports for bare rows. The new row, "bare loop, 4 sends", passes 6448 and 9002, which are probably the Wekinator and recentred-map destination ports. Whether anything is listening there doesn't matter for a connected UDP send's CPU cost, though a refused-port error could show up on later sends. That still needs a look, but the tap faces the same situation.

Name matching changes from equality to a prefix test, `rfind("bare loop", 0) == 0`, in both `start` and the `bare` assignment. This has a deliberate effect: when the four-send row runs, `bare` is replaced, so every row after it is divided by the four-send baseline. That is why the row goes directly before "--quiet, 3 presets, zeroed", and the comment should say which configuration it is measured against. Rows before it keep the two-send baseline. The `%-22s` column fits "bare loop, 4 sends".

On edge cases: `argc >= 4` still requires at least two ports, so the two-port invocation behaves exactly as before. `atoi` on garbage yields 0, just as it did previously. The send loop further down the function presumably walks all of `out`, and I need to check it uses the vector rather than a literal 2.

Separately, the per-datagram stats path in `Outputs::counts` assigns `d.name = o.name` on every call. I'll guard that with an inequality check so the string isn't copied per datagram, since the benchmark is trying to expose exactly that sort of hidden cost. To test, I'll run the benchmark and confirm the original bare row is unchanged, that the four-send row costs more than it, and that neither bare row reports loss on the counter ports.